A SOCKS proxy checked against an http page is now connected to twice: once by a port probe and once by the HTTP client's own connection. The check should open only one connection to the proxy, and that connection should still report a closed port.

Right now THTTPClient::Get always makes its own connection. It connects to FTunnelHost/FTunnelPort when tunnelled and to the page's host otherwise, all within the total limit. The proxy check also opens a separate probe so it can tell a closed port. For a SOCKS check of an http target, that probe is redundant: the tunnel's connection already proves the port. I want the caller to be able to pass in a connection it has already made. So Get takes a TSocket that defaults to an invalid one, and it connects only when that socket is not Valid(). Callers that pass nothing behave the same as before.

I prefer this to a separate "attach socket" setter. The connection belongs to one request, and passing it by value moves ownership into Get for that call alone. The header comment has to say that a valid connection is the one to the proxy (or the server), and that no other connection is made. On the checker side, RequestCheckPage connects first so a failure can be flagged as a closed port. A test should assert that each SOCKS proxy sees exactly one connection.